When a running HTTP request is cancelled and then freed before the transport's worker thread processes the cancellation, a newer request can reuse the same memory address. The worker then drops that newer request by mistake. Cancelling one request must never silently drop a different one.

Right now `HttpTransport::abandon` takes a raw `const HttpRequest*` and stores it in `abandoned_`. Later the worker in `run()` compares that pointer against `waiting` and against `active` entries by address. Nothing keeps the cancelled request alive between those two steps. If the last owner lets it go, a freshly started request can land at the same address. It gets queued through `start`, and the worker then erases it as though it were the abandoned one. Holding a `std::shared_ptr<const HttpRequest>` in `abandoned_` pins the allocation until the worker has looked at it, so the address cannot be reused. I could instead add a generation counter or a request id. The shared pointer is simpler, though, and the worker already matches on `.get()`.

The caller in `HttpRequest::cancel` has to pass `shared_from_this()`. That probably means `HttpRequest` must already derive from `enable_shared_from_this` and be owned by a shared_ptr whenever it is Running; I still need to check that. A test should cancel a request, release it, start a new one, and check that the new one completes.